The shadow map source file breaks the project's formatting style, and so do several other files in the same tree. One-line function bodies sit on the same line as the signature. Short initializer lists are packed several entries to a row. The includes are out of alphabetical order. I want these files brought in line with the formatter's output so that a formatting check passes and later changes show only real edits.

In the shadow map file, isMapIndex and mapName keep their bodies on the signature line. The coordinates table in bindShadowMap puts two entries on each row. The texture header is included ahead of render_geometry, which breaks alphabetical order. Other files have the same habits: single-line helpers like ringTextureName, seconds, isPowerOfTwo and endsChunk, a hand-wrapped ffmpeg argument vector, and an if/else with each branch written on the same line as its condition. All of this is probably what you get when the formatter's settings change, for example disallowing short functions on one line and sorting includes, and the files were never reformatted afterwards.

I will run the formatter over the whole tree rather than hand-edit only this file, so the result matches the tool exactly and stays stable. Nothing about behaviour changes. The bias matrix, the order of the coordinate table (Q, R, T, S with rows 3, 2, 1, 0) and the texture-unit loop all stay the same. Reordering includes could matter if a header relied on another being included first, so the build has to still compile. A check in CI that the formatter produces no further changes is the right test to add.